A line copied from a report's basis listing into an input file should mean the same polynomial it was printed from. Today that does not always hold. In a symbolic report, a basis element with a constant term that carries a coefficient does not read back as the same polynomial. Reports should be usable as input for further runs, so every printed basis element should round-trip exactly, in both the symbolic and the dense text form. A regression check over real example inputs should guard this so it cannot quietly break again.

The report writer prints each basis element on its own line. The element sits between a line holding " (" and a line holding " )", with one leading blank before the polynomial text. Whether the text is symbolic or dense follows the input file's form. The element is printed by one routine and read by another (readPoly for symbolic, readPolyDense for dense). These two disagree on at least one shape: a constant term with a coefficient. I still need to look at which side, the printer or the symbolic reader, gets that term wrong, and fix it there. Fixing it on the printing side would change report text, so I will check what the existing report-format tests expect before deciding.

To pin the behaviour down, I want a test that works from a real report rather than hand-written strings. It reads a few examples from the source tree (katsura4.in, sample-dense.in, weyl2.in) and runs each through a Computation with two simulated slaves. It writes the report to a tmpfile and collects the lines between the " (" and " )" markers, dropping the trailing newline and the leading blank. It then parses each line back in the report's own form.

For the comparison, I render both the original basis polynomial and the parsed one with printPolyDense. The dense form is a canonical rendering that does not depend on the symbolic spelling, so this avoids needing a structural equality helper. The test also checks that the number of printed elements equals the basis size, so a parsing slip in the test itself shows up.

One edge matters: a passing run proves nothing unless the risky case actually occurs. So for symbolic inputs I assert that at least one printed line contains "* 1 ", which I take to mark a constant term with a coefficient. The line buffer is 1 << 16 bytes, which is probably ample for these examples.